Some picture edits leave the document looking unmodified, so closing the picture afterwards loses the work without asking. This happens with commands that record no undo step. They include the layer commands (new, duplicate, delete, move up or down), canvas size, add margin, region and channel commands that change layers, and pasting data or an image as a new layer. After any of these really changes the picture, closing should ask about unsaved changes. When nothing actually changed, the document should stay unmodified. Examples are moving the top layer up, declining the delete confirmation, or a resize to the same size.

Right now the document's modified flag is only set through the undo history, as far as I can tell. The commands in DocumentCommands that change the layer list or the canvas geometry call PictureChanged or ShowChanges to refresh the views and panels, but nothing marks the document. So CanvasSize, AddMargin, LayerCommand, the layer-affecting branches of RegionCommand and ChannelCommand, and the paste-as-layer paths in ClipboardCommand can all change the picture while IsModified stays false. A close then doesn't prompt.

I'll add one small helper, MarkModified, that sets the flag on the current document if there is one. I'll call it at each place where a real change is known to have happened. Making PictureChanged or ShowChanges set the flag themselves would be shorter. But those functions only refresh views, and they also run after undo steps and no-op paths, which would wrongly flag unchanged documents. Keeping refresh and modification separate keeps the no-op cases correct.

The no-op cases need care. In LayerCommand, the switch can do nothing. The top layer may already be at the top, or the user may answer No to a delete confirmation. Rather than thread a result out of every case, I'll snapshot the layer pointers before the switch and compare afterwards. Any add, remove or reorder changes that sequence. This assumes a layer's pointer stays stable for as long as the layer exists, which I should confirm in the Layer storage. For CanvasSize I'll compare the canvas size before and after ResizeCanvas, so entering the same dimensions doesn't mark it. AddMargin marks unconditionally once the dialog is accepted. A zero margin would still mark, which I'll accept for now. In RegionCommand and ChannelCommand I'll restructure the tail so a nonzero result returns early. When the command reports layer changes, it marks before ShowChanges. For the paste paths, mark only when PasteLayerData returns a positive count or PasteImageAsLayer returns a layer.

The header needs the declaration, with a comment on why it exists. It's for changes that leave no undo step, which would otherwise mark the document.

A table-driven test should reset the flag before each case and check IsModified afterwards. New layer, moving a non-top layer down, duplicate, confirmed delete, a canvas size change and pasting an image as a layer must all mark it. Moving the top layer up and answering No to delete must not. The tests need a recording host that queues dialog answers and a way to feed the value dialogs. It also helps to log the layer counts in the failure message.